Turning a message into interface text is written out again and again. This file and at least one other define their own file-local `Text` helper. Several other files define `Catalogue`, and the table view keeps a `Utf8` for raw rule strings. One has already been declared for sharing but is defined twice. These copies can drift apart. I want one shared way to get a catalogue message as interface text, used the same way everywhere, with no change to what the screens show.

Right now this file has its own anonymous-namespace `Text(Message)`, which returns `QString::fromUtf8(MessageText(message))`. The menu buttons built in `LayoutMainMenu` and the club-list header in `DrawClubList` use it. The main form's file has the same helper. The dialog-design code and at least one other file each define a public `Catalogue` that converts using an explicit pointer and size, and a header declares `Catalogue` for sharing. The table view has a private `Utf8(std::string_view)`. That makes three spellings of one conversion.

My plan is to move `Catalogue` and a general `FromUtf8(std::string_view)` into the file that already holds the shared font helpers, and to declare both in its header. That header will pull in the catalogue's `Message` and `<string_view>`. I will then delete every local copy, including the duplicate definitions that would collide at link time once one shared definition exists. In this file that means dropping `Text` and calling `Catalogue` where `Text` was called. I considered promoting `Text` under its own name, but `Catalogue` is already the declared shared name that the dialogs use, and `Text` is too generic to sit in a shared header. The pointer-and-size form of the conversion does not depend on a terminating NUL, so it is the form I keep.

The output should not change, since each copy decodes the same UTF-8. Any difference would come from a message with embedded NULs or no terminator, and the explicit size handles both. The main form's now-unused `base/cp1251.h` include can go too. A check should confirm that the menu captions, club-list header, window title and tooltips still read correctly in each language.